Some long searches need to stop when the user holds down Esc, even while the engine is running and the window's events are only handled now and then. Today the only way to stop a run is the Stop command. Esc should count as stop at the engine's next progress call, in both the synchronous and the threaded way of running. Runs that are not meant to listen to Esc must not be affected.

Right now the run's progress callback stops only in two cases. When the engine runs on its own thread, the callback checks the shared stop flag in the state. When it runs synchronously, Prosegui sets fermata_ only if Lotto::StopRichiesto was raised while pending events were being processed, and that happens only at the cadence. So a keyboard Esc is never seen between cadences. I'll add an opt-in, FermaConEsc, which sets conEsc_ on the run and an atomic copy in the shared Stato. The threaded callback then stores stop when Esc is held, and Prosegui ORs the Esc read into its existing check. Esc is read at every call, while events still wait for the cadence. I'm not polling key events from the Qt queue, because that would only run at the cadence. Instead I read the key state through a platform service, Piattaforma::TastoEsc, which main installs and tests replace with a scripted double.

It has to be opt-in, because other runs must keep going when Esc is held. If Esc is already down when the run starts, the very first call should stop it. A test should check both modes, both listening and not listening, with Esc held from the start: the result is 0 steps, or all 5 when the run is not listening. It should also press Esc mid-run at a pause and check that the result is partial, ElaborazioneInCorso is cleared, the progress bar is reset, and the controls are re-enabled.